The batch command line has no way to see what a run would produce before running it. Users need to preview each source's destination name, including the numbered suffixes given for clashes and for files already present, and its output size, without writing anything. Sources that cannot be opened should be reported the way the real run reports them. A machine-readable report of either kind of run is also wanted.

Today the only thing in this header that tells a caller what a batch does with each file is DoTheHonkyPonky, and it writes as it goes. A FileOutcome records the source, the destination, the size, the kind and a failure reason. It does not keep the formatted failure line that the run passes to host.ShowError. To preview the run, I declare a planning entry point next to DoTheHonkyPonky that returns one FileOutcome per selected file. It reuses what the run already uses: UnchangedFiles for skipped files, TDestinationNaming for suffixes, LoadSource, and a shared OutputSize pulled out of PrepareFile. That way the names and sizes cannot drift from what the run produces.

It decodes only headers, so data damaged past the header gets planned and then fails in the real run. The header comment has to say this. I also add a message field so the dry run can print "Error opening file ...!" exactly as the run does. The run should fill that field where it builds the message. A test should check that the dry run's lines match the files the run later writes, with suffixes and sizes, that the dry run writes nothing, and that it reports the same failure text.